A user whose system runs under a Turkish locale cannot rely on the program when text holds the letter "I". In the C library's Turkish case mapping, 'i' has no plain capital. Because of that, searching the game list for "Ivan" or "ivan" may fail to find "Ivanchuk", and settings keys that contain an "I" may not be read, so the wrong game opens or the start-up file is ignored. Plain ASCII letters should match in either case whatever the user's locale, while letters such as Ď still match in either case.

The search in the move box and the reading of settings keys both fold case. I expect they do it through the C library's per-character mapping, and I still need to confirm that in the product code. Under LC_CTYPE tr_TR.UTF-8, that mapping treats 'i' and 'I' as dotted and dotless letters of their own, not as a case pair. A case-insensitive comparison of "Ivan" against "ivanchuk" then fails. A key such as FILE may also fail to match what the loader looks for. In the product code, ASCII letters should fold by plain ASCII rules, and the locale should only be asked about letters outside ASCII. Switching the whole program to the "C" locale would be the wrong fix, because the Elo list's own code page letters, such as ď and Ď, must keep folding and sorting as the user's language does.

To pin this down I want a test that sets LC_CTYPE to Turkish only for its own scope and then restores it. I need a small helper for that, which I still have to check for or add. It has to report whether the locale could be made at all. Many build machines have no tr_TR locale, so in that case the test skips instead of failing.

The test starts from a settings text with a [GAME] section holding FILE and NUMBER=8. It checks that the current game row is 8 and that no message box was shown. This covers the key side: FILE contains an "I", so a broken fold would lose the file or show an error. For the search side I add an eighth pair of players to the table, "Ivanchuk, Vas" against "Ilić, Ana". The file built from the table then has a game 8, and both names begin with "I". I sort by White, go to the first row, and find "Ivan" and "ivan". Each search must land on "Ivanchuk, Vas" in column 1, and "Ilić" must not be taken for a match. I reflow the table's initializer so the columns line up again.

Selecting the first row by clicking the cell under the title is fragile. With game 8 current, the grid may be scrolled, and then row 1 is not where the click lands. Ctrl+Home moves the grid's cursor to row 1 wherever it is scrolled. So I move that step out of SortBy into a static ToFirstRow(TSortGrid*) that sends the key and asserts that Row() is 1. SortBy then calls it after checking the sort column.

The same helper is needed on the Elo page. If the list sorts as the user's language sorts, "Ďurčo" can come before the row left by the "kov" search, and a search from there would miss it. I call ToFirstRow on EloGrid before searching for "ďur" and update the comment to say why. The test still expects a name starting with "Ďurčo", so letters outside ASCII keep their case folding under the list's code page.

The new test needs <clocale> for LC_CTYPE and the include of the locale helper. Other tests that use the Players table, such as the search that expects "Šťastný, Ľu", should not be disturbed by the extra row. I will still check that no test counts the games in the file.